The envelope follower's block no longer carries the attack fast and slow coefficients. It now holds their distances below one instead. The attack-step test that checks the first rise from silence still reads the old coefficient fields. It has to build its expected blend some other way so that it still compiles and still checks the same overshooting attack.

The test computes the expected per-sample coefficient as 0.3 of the fast coefficient plus 0.7 of the slow one, then raises that to the 1.2 power for a positive half-wave. It reads both coefficients straight from `f.block`. Those fields are being replaced by `attackFastDistance` and `attackJumpDistance`, so the test would not compile. I could rebuild the blend from the distances (1 − fast − jumpWeight·jump). That would tie the test to the new implementation, though, and a mistake in the distance arithmetic would simply be copied into the check.

Instead I'll compute the two one-pole coefficients in the test with exp(−1/(sampleRate·seconds)). I'll use the documented time constants: 0.18·attackSeconds for the fast one, and attackSeconds·(3·0.7+1.2) for the slow one, with the test's attackBlend of 0.7. That gives an independent reference. The expm1 path should agree with it to float tolerance. The jmax floor on the seconds does not matter here as long as attackSeconds is not tiny. The test should keep pinning the blended, powered coefficient and the overshoot target.